The UTF-16 scanf family (sscanfU16 and fscanfU16) has no tests yet. Its test file holds only a placeholder comment. The integer, floating-point and text scan fields are now arriving, so regressions in them would go unnoticed. They need coverage for several things: field widths, signs and bases, overflow clamping with errno, infinity and NaN spellings, scan sets, suppressed and argument widths, and bad arguments. Strings and streams should give the same results. Stream reads should leave unread input where later reads expect it. Everyday cases should match the C library's narrow sscanf, so callers can rely on familiar semantics.

The scan tests are empty today, and the field readers are only now being written. The integer reader clamps through a 32-bit strtol-like conversion. The float reader hands decimal text to the library's own narrow conversion. The text reader stores UTF-16 units whatever the modifier. Each of these has corners that ordinary inputs never reach. I want two kinds of test: a hand-written table for those corners, and a randomized comparison for breadth.

For the table, every target slot starts filled with 0x7F. That lets a test tell an untouched target from a stored zero, and it shows where a %c field stops when it writes no terminator. A small show helper renders each slot by a kind letter: int8 through int64, raw hex, float, double, or UTF-16 units up to the terminator or up to the fill. Each case then fits on one line: the input, the format, the expected return, the rendering, and the errno starting from zero.

The rows pin down several behaviours:
- a blank input gives -1, and a mismatch gives 0;
- %0d takes one digit;
- %x stops at "0xg";
- %p accepts "(nIl)" and rejects "-5";
- %hhd wraps 300 to 44;
- %d and %u clamp with ERANGE;
- %jd, %td and %ld store 32 bits, while %zd and %I64d store 64;
- infinity sets ERANGE, "infin" fails, and -0 keeps its sign bit;
- reversed ranges and a leading "-" work in scan sets, and an unclosed "[" fails;
- the ideographic space counts as white space, while the medium-mathematical space does not;
- an unknown conversion ends the scan.

The same table runs from a temporary file through fscanfU16. A stream reads bytes as UTF-8, so a surrogate pair written as units cannot round-trip. I mark that one row string-only rather than weaken the check.

Some cases fall outside the table. A null string gives EBADF and a null format gives EINVAL. The "%**d" form takes its width from an argument. A bad size prefix such as "%I32d" should produce a trace report naming the offending text. I check that report with a trace capture and also confirm that nothing is traced at a lower level. Push-back on streams gets its own test. An invalid UTF-8 lead byte reads as "#", and the byte after it comes next. An ASCII terminator goes back into the stream, while a non-ASCII one is consumed. A zero byte is an ordinary unit.

For breadth I generate random formats and matching inputs and compare sscanfU16 against the C library's sscanf. I use a fixed seed so failures reproduce. The generator has to avoid places where the two sides differ by design, or where a field would read into later text:
- numbers stay within 32 bits except in the last field;
- words hold no hexadecimal digits;
- rounds that contain floats leave out "0x" and %x, because hexadecimal floats are not supported;
- a %f field is compared by converting the peer's double to float;
- %c texts are exactly as long as their width.

A trailing %n records how much input was consumed. One known difference is accepted: a first field that fails at the end of the input gives -1 here and 0 in libc. Every tenth round also runs through a stream. It must match the string result byte for byte, and the next fgetc must return the first unconsumed byte.

I considered comparing against swscanf instead. Its wide-character width and locale behaviour vary by platform, so narrow sscanf with ASCII-only generated text is the more stable reference. The helper headers errno_after.h, temp_path.h, trace_capture.h and utf8_text.h need checking to confirm they provide the interfaces I rely on.